After the basic-setting wizard finishes, the server dialog should show the port, address and connection count the way the engine holds them, not the way they were typed. The scripted test driver's server-wizard command also needs to print what the dialog then shows, so that a scripted run can check this end to end.

Today the server-wizard command in this driver runs the wizard's three steps, requires that no message boxes appeared and that the result applied, then restarts the session and prints only "applied". Nothing reports what the server dialog shows afterwards. So a scripted run cannot tell whether "02203" comes back as 2203, or whether "10.1" comes back as 10.0.0.1. The wizard is moving to saving canonical values: normalized numbers and a dotted IPv4 address. The address box is also moving to keep exactly what was typed, with no completion. I want the driver to expose that outcome too.

After session.Restart(), I build a TServerConfForm and load it with LoadFromServer(session.Server()). I then print the port, IP and max-connections values from the general page's grid on a single "dialog:" line, before "applied". Reading the dialog's own grid rather than the model's fields means the check covers what the user actually sees. The header comment describing this command needs to say it now prints these values. A scripted case should pin that a padded port and a short address print as the engine's forms.